When the saver runs on a desk with several monitors, the picture appears only on the primary monitor. Every other monitor the window covers stays black. Each monitor should show its own copy of the particle scene in its own area of the window, so no screen is left blank. A preview should still show a single picture that fills its host window.

Right now SaverScene builds one Scene from the two glow bitmaps and the tick count. resize reshapes that scene at pictureLeft and pictureBottom, using the primary monitor's width and the usable height. update and draw both go to that single scene. The window spans every monitor, but the picture fills only the primary one, and the rest of the window stays black by design. So the fix is a scene per monitor, each placed at its own monitor's position in the window. GLWindow keeps a ScreenLayout in place of the two offsets, and SaverScene holds a MonitorScenes built from that layout. Updating and drawing every monitor then takes one call each. I could have looped over separate Scene objects here, but keeping the per-monitor placement in the portable MonitorScenes lets the off-screen benchmark exercise the same code the saver runs.

resize only has a width and height to go on, so it reshapes scene 0 at the first viewport's x and y. The other monitors keep the viewports MonitorScenes probably derived from the layout at construction. I need to check that layout is filled before SaverScene's constructor builds the scenes. In a preview, wholeWindow should give a single viewport covering the host. Tests should check that each monitor's viewport lands where it belongs, and that the benchmark still reports one monitor's figures per live particle.